The spreadsheet side's ruled-table finder seems to judge a bordered table by whole text lines. A line that starts inside the grid and runs on past its right edge therefore contributes nothing, and a table holding only a header word and such a line is missed. It should count the words that fall inside the cells instead. Looking for tables must leave the page's text and its recorded tables unchanged, because other output still reads them.

As I read it, the ruled-table pass for sheets (FindRuledTables) decides whether a drawn grid holds enough content by looking at whole text lines. A line that begins in the first cell and runs well past the right border probably gets treated as lying outside the table, so its words never count. A grid with "Name" in the header and one long sentence below then reads as nearly empty and is rejected. Clipping or dropping the overhanging line would also be wrong. I want the finder to count individual words, so each word of that line counts for the cell it sits in. The finder must also work on its own list of table areas and must not rewrite page text or fill tables_found, since other writers read the page afterwards.

The test draws the header table and adds "Name". It then runs two cases: with the long line, exactly one table is found, with 3 rows and 3 columns; with the single word only, no table is found. In both cases tables_found stays empty and PageText is the same before and after the search.